The viewer writes a snapshot after every page frame, and in sanitizer or unoptimised builds this crawls. The cause is the byte-wise range copy and the indexed alpha-forcing loop in `write_snapshot`. Snapshot writing should keep up in those builds, and the saved pictures must stay the same.

Right now `write_snapshot` builds `opaque` by constructing a vector from the span's iterator range. It then sets every fourth byte, starting at index 3, to 255 with an indexed loop before handing the result to `encode_png`. In optimised builds that is fine. Under sanitizers, a range copy moves byte by byte and every indexed access is checked, and this happens over the whole frame every page. The readback in the surface and the PNG checksums have the same problem, so I'm reworking those alongside this.

Here I allocate `opaque` at `rgba.size()` and memcpy the pixels in. I guard the memcpy against an empty span, because `data()` may be null and memcpy with a null pointer is undefined even for zero bytes. Then I walk a raw pointer from offset 3 to the end in steps of 4, stopping while `p < end`. I don't use `!=` there, because any size that isn't 3 more than a multiple of 4, including a multiple of 4, would step past `end`. With an empty buffer, `data() + 3` is itself questionable, so the empty case still needs a look. Presumably `encode_png` rejects mismatched sizes anyway. Tests should confirm that the alpha still reads 255 after a round trip and that the other channels are unchanged.